When the search for the regularised flow cannot converge, the simulation today throws only "A busca da vazão regularizada não convergiu." That message names nothing. The failure should name the fields that cause it, as the not-finite errors already do, so users can tell which input to fix. Typical culprits are an enormous useful volume, inflow, evaporation or start value.

Today Simular throws EMathError that names the responsible fields when a month or the mean is not finite. A search that never ends only throws a bare Exception saying the search did not converge. Enormous values that are still finite can leave the held flow so far from the starting flow that 1 m3/s steps get lost in the rounding. Examples are a total volume of 1e308, dead and total volumes 1e20 apart, a start of 1e100 from Engolimento Máximo, a large area curve term, or huge evaporation depths. The user then gets no hint of where to look.

I'll declare a private [[noreturn]] ErroBuscaSemConvergencia(double inicio) next to ExigirMesFinito. It will reuse the shared field-text helper so the message reads "<fields>: este valor/estes valores impedem a busca…". The start is passed in so that field can be named. The total-below-dead case must name both volumes and say why. The Simular comment needs updating. Tests should check the field prefix and the effect for each refused case.